The rig command runs calibration jobs from the command line, but it leaves no production record tied to the encoder it tested. The other job commands are gaining a way to name the encoder's serial or batch number and keep a record of each run, so that results can be looked up later. The rig command should accept the same serial and record its run the same way.

Today RigCommand::run parses its options (port, baud, points, line, speed, test-speeds, record, report, json). It builds a CalibrationRecord and checks it with CalibrationRecord::problem, starts the job on the controller, and waits on QCoreApplication::exec. Nothing in that flow carries the encoder's serial, so a rig run cannot be traced back to a unit. The other commands (biss, firmware, iap, connect) are getting a --serial option. That option is checked by CliRecording::checkSerial and backed by a CliRecording object attached to the controller and finished after the event loop ends. I want rig to follow the same pattern rather than invent its own storage.

I add "--serial" to the value options. After the record check passes, I reject a bad serial through usage() before any job starts. I store the trimmed serial on the record with setSerialNumber, so the JSON output carries it too. The recording is attached to the controller before the job is queued and finished right after exec returns, ahead of building the JSON output. An empty serial is probably accepted by checkSerial, which keeps the option optional, though I still need to confirm that. A test should pin down three things: a refused serial gives a usage error and starts no job; a given serial shows up trimmed in the record's JSON; and the run leaves a production record.